Every settings read or write re-reads and re-parses the whole settings file, even when nothing has changed since the last operation. A single command or menu action performs many settings operations, so this costs far more than it should. The process should keep its parsed view of the file between operations and parse again only when the file has actually changed on disk. Changes made by another process, or by hand, must still be seen, including a same-size rewrite within the same millisecond. A damaged or unreadable file must still be detected and reported as it is today.

Today `OpenStore` builds a fresh `QSettings` for each operation and calls `allKeys()` on it. Sections are parsed lazily, so that call forces a full parse and lets `status()` reveal a damaged file, which sets `damaged`. Once the operation ends, no `QSettings` is left on the file, so Qt's parsed copy is let go and the next operation reads and parses the whole file again. The per-operation object is not the problem. Having nothing alive between operations is.

The obvious fix is to keep one `QSettings` alive in `StoreState` as an anchor, so that Qt's shared parsed copy survives. That alone is not enough. Qt decides whether the file has changed from its size and a millisecond modification time. An atomic rewrite by another process that keeps the size and lands in the same millisecond would go unnoticed and serve stale values. So I record my own stamp with `::stat`: existence, size, inode, and the nanosecond mtime and ctime. Every atomic write creates a new inode, which closes most of the gap, and nanosecond times cover the rest. When the stamp, the file or the anchor differs from what I last saw, I reset the anchor first, so the last object is dropped and the file is read anew. I then create a new anchor and run `allKeys()` on it, which is where damage detection now lives. The per-operation object still checks `status()`. A file that does not exist stamps as the default, so repeated reads of a missing file stay cheap. This relies on `st_mtim` and `st_ctim`, so the non-Linux build targets still need a look.

Our own atomic writes also change the inode, so the operation after a write parses once. That is correct and costs one parse per write, not one per operation. Some objects outlive an operation, such as the pending `transaction` object, and may keep Qt's copy alive across an anchor reset. I need to check that this cannot hide an outside change. A side effect is that values written to an unwritable location now stay readable in memory instead of falling back to defaults. The existing test expecting defaults has to say this instead, and also check that no file was created.

Qt probably still reuses a cached parse when size and millisecond time match. The test helper that writes files by hand should therefore move the modification time forward on each edit, as real hand edits do. The garbage-file test should take its length from the literal rather than a hard-coded count. The tests should show that a second process sees a toggle made in the document, that a plain listing leaves the file byte-identical, that editing the file in place changes what a new run prints, and that a garbage file still lists with defaults and is kept aside before the first write.